The diagram load and repair calls report their outcome as bare integers compared against loose constants. The benchmark even checks the save result against a literal 1. Nothing stops a load result being compared with a fix constant, or any stray number being used. The outcomes should be distinct, named kinds that the compiler checks, so callers cannot mix them up. This benchmark of large diagrams must keep building and measuring the same things.

The benchmark file prepares shuffled large diagrams, saves them, loads them back, and then times LoadDiagram and FixDiagram. Today it compares SaveDiagram's result to 1, LoadDiagram's to kLoadOk, and FixDiagram's to kFixChanged. FixDiagram's results are being turned into an enum class, DiagramFixResult, with Failed, Unchanged and Changed. The load results are probably becoming DiagramLoadResult in the same way. Saving goes through SaveDiagram, which returns a WriteResult with an ok field, and the open-for-use code and example tests already read that field. Once the plain constants are gone, the old comparisons here no longer compile, and the literal 1 would no longer mean anything.

So in Prepare I check the save with .ok, and I compare against DiagramLoadResult::Ok and DiagramFixResult::Changed. Nothing in the benchmark's logic changes. A failed prepare still returns early, a load that is not Ok still skips with "LoadDiagram failed", and a fix that does not report Changed still skips with "FixDiagram did not sort". Shuffled input must still count as Changed, so the fix benchmarks keep checking that the sort really happened. The fuzz checks and the example tests move to the same names. Building the benchmark target is the test that matters here.